When the payment slip is printed or saved as PDF, the two output keys that the calling program reads (the PDF name and the date) are each written on their own, every time waiting for the disk. At the start of output this only clears a state that is written again at the end, yet it still costs two waits. At the end the two keys land in separate writes, so a reader can see one updated and the other not. The reset should be cheap, the final pair should arrive together and durably, and the start delay should be used to prepare the bill's fonts.

Today OutputAll clears LastZahlscheinPdfName and LastZahlscheinDate through SaveToData and SaveToDataDatumZeit, and after a successful PDF output it sets them the same way. That is two separate writes of the data settings file each time, probably each synced. The reset at the start does not need to survive a power cut, because the finish writes the same keys again. The finish pair is the outcome the calling program reads, so splitting it across two writes leaves a window where the name and date disagree. Separately, FormActivate only enables TimerStart, and that timer does nothing but wait.

I want one call that writes several keys of one section in a single write, all or none, with a sync choice: SaveToDataWerte on TIniFileUtils, built on profile::WriteStrings. It has to keep the rule SaveToData follows per key. A key is written only if its value changed, so an empty name for a missing key creates neither the key nor the file. An unchanged set touches nothing. The date must be the exact text SaveToDataDatumZeit produces, so I expose DatumZeitText with the same cDatumZeitFormat rather than formatting again in the form. The begin write passes fs::TSync::Plain, and the finish keeps the default durable sync. The begin still feeds ok, and the finish result stays unchecked as before. In FormActivate, only on the activated path, I queue report::WarmUpFonts with a zero-delay QTimer::singleShot. It then runs once the event loop is back, while TimerStart waits, and does not hold up activation. I still need to check that report::WarmUpFonts is declared for this file.

Tests should check several things. An empty value for a missing key creates no file. Two keys come out in one section in the given order. A changed and an unchanged key together update correctly. DatumZeitText gives "05.03.2025 14:07:09" for that moment. At the profile level, one bad key refuses the whole write.